On the Vexas screen, the TARE and ECF buttons should reflect the taxpayer whose declaration key is currently typed in. They should be enabled, and the read-only TARE/ECF fields should show "SIM"/"NÃO", according to that taxpayer's flags. The screen should re-check this on its periodic tick. Pressing TARE should open the TARE editor for the current declaration.

The screen already has a timer-driven tick and a key entry (IE, month, year) that resolves to a declaration. What still needs a look is whether anything reads the taxpayer's PortadorTare and UsuarioECF columns when that key changes. The requirement is that on each tick the screen looks up the taxpayer from the key and enables btnTare and btnEcf from those two flags. It also fills EdtTare and EdtEcf with "SIM" or "NÃO". Recomputing on the tick, instead of hooking every edit signal, fits the existing refresh pattern and catches changes made elsewhere in the database. With no valid key, both buttons stay disabled. btnTare should hand the current DeclarationKey to an injectable TARE editor, so a test can replace the real dialog.

The test should add a taxpayer with PortadorTare = 1 and UsuarioECF = 0 and a 2024/02 declaration. Before any key is typed, a tick should leave both buttons disabled. After typing the key and ticking again, only btnTare should be enabled, and the fields should read SIM and NÃO. Pressing btnTare should pass DeclarationKey {IE, "2024", "02", "00"} to the editor, which checks the default trailing part of the key.